The screen tool used by the checks that drive the real program can only save the whole X screen as a PNG. Checks that want just the part the windows cover must cut the picture themselves, and one of the checks does exactly that with its own scanning and cropping code. The tool's `bild` command should also accept an optional rectangle in screen coordinates and save only that part. Anything outside the screen is left out, and the run fails if nothing of the rectangle is on screen.

Today `main` accepts `bild` only with exactly one argument, the file name. It grabs the primary screen and saves the whole image with `aufnahme.save`. The `zeilen` command already takes x, y, width and height. For a cut-out picture, the caller has to load the full PNG and crop it, or, as one check does now, grab the screen inside the test process itself. I'd like the checks to go through a shared helper that asks this tool for a rectangle. So the tool needs to cut.

I'll accept `bild` with either three or seven arguments. The three-argument form keeps the old behaviour unchanged. With seven, I build a QRect from the four numbers and intersect it with `aufnahme.rect()`, so a rectangle reaching past the screen edge is clipped, not padded. This matches what the check's own crop did with `& bild.rect()`. If the intersection is empty, for example when the rectangle lies wholly off screen or has zero size, I return 1 rather than write an empty file. Otherwise I save `aufnahme.copy(teil)`. A non-numeric width or height becomes 0 through `toInt()`, which makes the rectangle empty and so also fails. That is good enough for a test tool.

The usage text and the header comment need to mention the optional rectangle. Other argument counts still print usage and exit with 2. A test should pin down four things. The three-argument form still saves the full screen. A rectangle inside the screen yields a PNG of exactly that size. One half outside is clipped to the screen. One entirely outside exits 1 and leaves no file.